Tests and fuzz targets call the production export entry point directly, which ties them to whatever that entry point needs at run time. They should instead run the export in-process through one shared test path, with no service involved, so they stay standalone and repeatable.

This fixture parses the embedded `kSaga` into a `saga::Document`, calls `exportacion::Exportar` into the scratch folder with comma regional settings, discards the result, and then loads each lookup table from the exported files. Eight other tests and fuzz targets call that same entry point in the same way, and one importer test calls `importacion::Importar` the same way. I want all of them to go through a single test-support helper that runs the export, or the import, with no service. Then a change in how the production entry point is reached touches one place, not every caller. Wrapping it locally in each file would copy the same workaround into every test, so I would rather keep one shared helper.

The helper has to keep the current call shape: document, folder and settings. `ExportarTexto` also needs an overload that takes a progress callback. It must still return the summary, since `Comprobacion` compares against it. It must also let `pontexa::Error` propagate unchanged, because the export fuzzer checks that a failed export leaves the tables untouched, and `CarpetaDeIntercambioInexistente` checks the error message. Here the only change is the include and the call. A test should confirm that the fixture still produces every lookup table, and that results match what the direct call produced before.